The wine game-over benchmark only runs a few iterations, so it never reaches the point where the final series is decided and the bracket has to be set up again. When it does get there, games stop being credited. It should run long enough to cross that point and keep crediting every game.

Right now `play()` checks whether `seriesState(7)` is `kSeriesDecided`. If it is, it calls `Button2Click()` to set the bracket up again; either way it then calls `Label9Click(13)` and reports whether the 13–14 win count changed. Setting up again probably asks the user whether to proceed without saving the games already played. In this harness, answers come from the scripted `m_user.prompts().answers` queue, and nothing is queued for that question. So the reset most likely gets declined or stalls. The series stays decided, `Label9Click(13)` changes nothing, and `play()` returns false. With only 20 iterations the benchmark probably never gets that far, which is why the problem has stayed hidden.

I'll queue a `true` answer right before `Button2Click()`, only on the decided branch, so no stray answer is left for later prompts. Answering in the harness is better than skipping the reset, because the reset is real user behaviour worth timing. I'll raise `GameOverWineDirect` to 60 iterations so at least one reset happens, and hold the result in a named `credited` value to make failures easier to inspect. The run should check that every iteration is credited, including the first one after a reset. It should also check that the answers queue is empty afterwards.